The fake engine our tests drive always calls itself "FakeEngine 1.0" and always refuses "edit" with exactly "Illegal move: edit". It also never writes to its error output. So no test can show an engine sending control characters, escape sequences or bytes that are not UTF-8 in its name or refusal. No test can check that such text never reaches the console or a game comment raw. And nothing covers an engine that logs heavily on its error output during a search. Tests need to be able to make the fake engine do all three.

Today the fake engine hard-codes its identity in two places. `uci_handshake` says "id name FakeEngine 1.0", and the xboard `protover` answer puts the same string into `myname="..."`. The `no_edit` mode in `handle` answers "edit" with the fixed line "Illegal move: edit". Its error output is never used at all. Everything the host later shows from the engine is therefore tame ASCII. The new printable-text filtering, and the relay that passes on the engine's error output, have nothing hostile to work on in an end-to-end test.

I want the name and the refusal to come from the environment, the same way `read_settings` already takes `TORVANE_FAKE_CRASH_AFTER` and `TORVANE_FAKE_THINK_MS` through `getenv`. Two globals, `g_name` and `g_refusal`, keep their current texts as defaults. The three call sites use them instead of literals, so every existing case still sees "FakeEngine 1.0" and "Illegal move: edit" unchanged. `getenv` hands back raw bytes, so a test can put \x01, ESC, \xff or a well-formed é into the refusal and the engine repeats it verbatim through `say`. That is exactly what the console test needs. The name goes inside double quotes in the xboard feature line without escaping, so a test must not put a quote character in it.

For error output I prefer a mode over another variable, because it is a yes/no behaviour like the other modes. I'll call it `noisy`. In `search` it writes 100 * 1024 bytes of 'n' straight to `STDERR_FILENO`. It does this after the `crash_on_go` exit and before any analysis or move, so the host has to cope with the flood before it gets its answer. That amount is probably more than a pipe holds. If the host stops draining the engine's error output, the engine blocks and the test hangs rather than passing by luck. I use `::write` in a loop that advances by what was written, because a large write to a pipe can be partial. The loop stops at the first write that returns zero or less, so it never spins. Going through `std::cerr` would hide how much actually left the process. I need to confirm that the headers for `write`, `ssize_t` and `STDERR_FILENO` are already included.

The header comment gets the new mode and the two variables, with their defaults, next to the existing entries. That keeps the list of knobs complete for whoever writes the next test.

The console game test then gains two cases. In the first, the engine moves with "e2\x01\x1b[31m\xff" "e4"; that expected comment shows ESC as a blank and spells [ as "(", so I should check the escaping there. In the second, the refusal is "Illegal move (\x01\x1b\xC3\xA9\xff\xfe): edit". The expected comment keeps é and shows every other bad byte as a blank. The test also asserts that no console line contains \x01, ESC or \xff. A run with `noisy` should show that a search still ends in a move while the error output is passed on.